The child-process test helper leaks a temporary file when only one of its two tmpfile calls fails. It also ignores a failed rewind before reading captured output. Both cases should be handled: no leaked handle, and a clear message instead of silently wrong captured text.

Right now runInChild opens two tmpfiles, out and err, and checks them together. If out succeeds and err fails, the function returns the "tmpfile failed" outcome while out stays open, so a FILE handle is leaked. I want to open out first and return at once if it fails. Then I open err, and if that fails I close out before returning the same outcome. Both failure paths keep the returned values they have today. readAll currently calls std::rewind, which reports nothing, so a failed seek would quietly read from the wrong position.

Switching to std::fseek to offset 0 with SEEK_SET has the same effect on success, but it returns a status. On failure I return the text "fseek failed", so the caller sees that string as the captured output and notices it. One difference is that rewind also clears the stream's error indicator and fseek does not. That probably doesn't matter for a freshly used tmpfile, but it deserves a look. The leak path is hard to trigger in a test. A useful check is that readAll still returns exactly what the child wrote, for both stdout and stderr.